A save writes to a temporary file with a randomly drawn name, then renames it over the target. Nothing checks what happens when that name is already held by another save still in progress. In that case the save should draw a fresh name and finish normally. The other save's file must keep its contents, and no stray temporary may be left in the folder. This must hold both for a new file that starts out unnamed and for one named from the start. Without a check, a rare collision could fail a save or clobber a concurrent one.

The atomic-write suite already runs saves in a traced child: `traceChild` hands me each `SyscallStop`, and `stageFileSystem` prepares the child before it calls `writeFileAtomically`. The temporary name takes the form `.vantoki-save.` followed by sixteen hex digits. The name is random, so a collision can't be arranged by waiting. I also don't want to add a seedable random source to the production interface only for a test. The tracer gives a better lever. When a `getrandom` call enters, I note the buffer address in `args[0]`. When that call exits, I overwrite the buffer with `PTRACE_POKEDATA`, but only on the first draw. Sixteen hex digits are eight bytes, so one poked word of zero should be enough to make the first name `.vantoki-save.0000000000000000`. I should still confirm that the name is built from exactly that one word.

To stand in for the other save, I create that file with known bytes, open it, and hold `flock` with `LOCK_EX` for the whole test. This probably mirrors how a live save marks its temporary. I need to look at how the save detects a taken name in both `NewFile` modes, since the unnamed mode may only meet the name when it links the file in.

A save that never gives up would loop forever under the tracer, so the callback stops after 5000 stops. If the system forbids tracing, the test skips. The test expects exactly two draws: the collision, then the success. It checks that `f.vkst` holds "new", that the held file is unchanged, and that the folder holds only those two entries, so nothing is left behind.